Building the layout tree for large pages is much slower than it should be, and the cost grows faster than the page. A long list gets worse the longer it is, because each item's number is worked out again from scratch. Text layout also rebuilds font information for every text run, and boxes are stored in a way that does more allocation than needed. Layout time should grow roughly in line with document size. The visible result must not change: list markers, including numbering that skips hidden items or mixes other elements with `li`, must stay exactly as they are now.

In `LayoutEngine::build`, each element whose display is `ListItem` gets its marker by walking `previousElementSibling` back to the first sibling and counting every `li` it passes. Over a list of n items that is quadratic. The walk counts siblings whether or not they are shown, and it starts at 1, so an `li` gets one more than the number of `li` before it. A non-`li` element styled as a list item gets the same count plus one. In both text paths, `inlineIntrinsic` and `layoutInlineChildren`, every Text box calls `fontOf(s)` and copies a `FontDesc` whose families are a vector of strings. Boxes live in a `std::deque<Box>`.

For the numbering I can rely on traversal order. The build stack pushes children from last to first, so it pops them in document order. Per-parent state therefore stays correct even when descendants are visited between two siblings. I plan a `liBefore` map keyed by the DOM parent. An `li` increments its parent's entry and takes the new value. Any other element reads the entry plus one, or 1 if the parent has no entry yet. The counting has to happen before the `styleOf` lookup and the `display: none` continue, because hidden `li` elements must still count, as they do now. It sits after the early continue for non-elements and for children of Image or LineBreak boxes. Those skips apply to all siblings of a parent together, so nothing in between is lost. A `display: none` parent never pushes its children, so no partial count arises. The marker line then reduces to `RomanOrNumber(liIndex, ...)`.

For fonts, `metricsOf` already caches by style pointer, so I'll add `fontFor` with the same shape: remember the last `ComputedStyle*` and its `FontDesc`, and hand back a reference. Consecutive text runs usually share a style, so this removes most of the copies. The catch is that the reference points into the single cached member. I need to check that neither Text case calls `fontFor` with a different style while `font` is still in use. `lineHeightOf` goes through `metricsOf`, which has its own cache, so that path looks fine. Style pointers stay valid through layout because the style computer now keeps styles in an arena and the map holds raw pointers to them.

Boxes move to `Arena<Box>`, allocated with `make()`. Like the deque, it has to keep addresses stable, because `Box*` pointers are held everywhere. `fixAnonymousBlocksAll` iterated the deque with a range-for. It now collects pointers through `forEach` after reserving `size()`. I still need to confirm the arena offers both of those. I still need to check whether any other code iterates or indexes `boxes_` directly, since the arena replaces the deque type in the tree's class. `buildLayout` also reserves `byNode_` using `document.nodeCount()`. I should confirm that function exists and is cheap, since the style computer uses it for its reservations too.

I considered caching the running count on the parent's Box instead of using a map. That fails for hidden siblings, which never get a box, and for a parent whose own box is skipped. Keying by the DOM node avoids both problems.

Tests should fix the marker output for a plain list, a list with a `display: none` item in the middle (later numbers unchanged), a non-`li` list-item element among `li` siblings, nested lists whose inner counts restart, and roman `listStyleType`. A layout dump of a page with several text runs that alternate styles should be identical before and after. That exercises the font cache on a style switch.